Writing a large reduced file spends too much system time on write calls. Records reach the file in pieces of some 16 KiB, so a big file takes many calls, each with a fixed cost on top of its copy. Large files should need far fewer writes.

Right now PendingRecords gathers records with their CRLF line ends and hands them to the unbuffered stream in pieces of kPieceSize, which is 1 << 14 (16 KiB). Each piece ends on a kFilePageSize (4096) boundary of the file, so the system takes whole pages. For a small file the piece size hardly matters. A large reduction makes many writes, though, and each write costs some microseconds besides its copy, so the call count shows up in system time. I am raising kPieceSize to 1 << 16 (64 KiB), which cuts that count to a quarter. 64 KiB is still a multiple of the page size, so the page alignment is unchanged. Memory held in pending grows only a little.

The test PiecesEndOnPagesOfTheFile currently adds 2500 more records after the mid-page drain. That was enough to span several 16 KiB pieces, but at about 40 characters a record it probably falls short of several 64 KiB pieces. So I will size that batch from PendingRecords::kPieceSize instead: 4 * kPieceSize / 32 records, which is several pieces at any piece size. The test should still check that the file matches what was expected and that the writes after the drain end on pages of the file.